Open now names the records it could not use and leaves the project tied to no file. The design test case that removes a row from the general design Q grid leaves the grid one row short. The next Open cannot fill that last row, so the test would see a spurious skipped-record message. The case should put the grid back to its full size, so only the input change it means to test takes effect.

In the table of cases in AChangedInputClearsTheResultsComputedFromIt, "general row removed" calls RemoveItem(1) on GrdDesignQs and stops there, expecting the General results to clear. The grid then holds one row fewer than a saved project fills. When the fixture next opens a file, the record for the last row probably finds no row to go into. Records that cannot be applied used to be dropped quietly. Now Open reports them, as SkippedRecord describes, and unties the project from its file. So this case would drag an unrelated message and a changed current file into whatever runs after it.

I don't want to loosen Open or let the design grid grow for this. The reporting is the point of the work. Instead, the case restores the row count right after the removal, with SetRows(11), and I note why beside it. Removing a row is still an edit to the General inputs, so the expected cleared set stays {General}. The "row inserted" case adds a row rather than losing one, so it probably needs no such repair. It is worth a look, though.